The table's game phase is still a bare byte compared against magic numbers (0 for no game, 1 for a lead, 2 for a follow, 100 for waiting), so any integer can be stored into it. Once the phase is a proper typed value, the table-view tests for the play buttons and the turn clock must use the named phases. Where they deliberately test phase codes arriving as raw numbers, those numbers must go through the sanctioned conversion. Nothing visible may change: the same buttons, hit areas and clock behaviour for each phase.

Today these table-view tests drive the drawing code by writing integers straight into `t.ts.GamePhase`. They use 1 for a lead, where one 61-wide button is centred on the seat's x. They use 2 for a follow, where two buttons sit 130 wide together. And they use 0 or 100 where nothing should be drawn or hit. The clock test uses 2 and 0 in the same way. Those numbers only mean something because the code elsewhere happens to agree with them.

I'm turning `GamePhase` into a scoped enumeration across the rules and round code: `GamePhase::None`, `Lead`, `Follow` and `Waiting`. Raw bytes from messages and snapshots get converted through `GamePhaseOf`. With that, an int no longer converts implicitly, so every test assignment here stops compiling until it uses the named value. That is the point: a stray phase number now shows up at build time, not as a silently mis-drawn table.

Most assignments are a direct swap. 1 becomes `GamePhase::Lead`, 2 becomes `GamePhase::Follow`, and 0 becomes `GamePhase::None`. The loop over 0 and 100 in `PlayButtonsFollowThePhase` is the one place I have a choice. I could loop over `GamePhase::None` and `GamePhase::Waiting` directly. But the loop streams `phase` into the failure messages as an int. The numbers 0 and 100 are also exactly the codes the server sends, so passing them through `GamePhaseOf` keeps the test speaking the wire's language and exercises the conversion. The previous `uint8_t(phase)` cast was doing the same job untyped.

Elsewhere the same migration touches several places. `InitGameDefine` and `ResetGameTable` now set `GamePhase::None`. `LoadTableSnapshot` drops its local waiting constant in favour of `GamePhase::Waiting` and converts the snapshot's phase with `GamePhaseOf`. `StartTurnClock` and the time-out switch compare against the enumerators. The turn-clock and reentry tests compare against them too. In the round handlers, the move bookkeeping (trick points, biggest play, hand count, the double-run flag) moves into the shared `ApplyMove` from the new tableround header, and the handler reads the phase back as an enumerator. None of that should alter what these view tests observe.

The behaviour here must stay identical, so the expected coordinates and pixel checks stay as they are. A lead still hits cell 0 from `l1 + 1` through `l1 + 60` and misses at `l1` and `l1 + 61`. A follow still splits at 61 and ends at 130. In the two no-game phases, the button area must report -1 and `PaintOutBut` must leave the image unchanged. With button 0 hidden in a follow, nothing must hit. For the clock, `GamePhase::None` must not paint. Going back to `Follow` with no clock tag must not paint either.

What the tests need to pin down, then, is that each named phase maps to the same layout and hit areas as its old number. They also need to show that the 0 and 100 codes, once converted, still mean "no play buttons". If `GamePhaseOf` ever mapped one of them differently, the loop would catch it through the failing `HitOutBut` or image comparison, with the raw code in the message.